The pitch shifter, like the gate, compressor, envelope shaper, lofi and drive nodes, implements the full per-block processing entry point itself. Each of these nodes repeats the same setup: it takes apart the processing context and works out the channel count and knob controls before it reaches its own DSP. The pitch shifter should sit on the same shared whole-block processing path as the others. That way the setup lives in one place and the node only supplies its DSP. Resetting the node should also leave its delay lines silent.

Today KwFxNode_PitchShifter derives from KwFxUnitProcBase and overrides processBlock, which takes a ProcessContextReplacing, the mod signal block, ParamData, ModActiveFlags and a sample count. Its sibling nodes do the same, so the work of turning the context into a block, a channel count and knob controls is probably repeated in every one of them. I am moving the pitch shifter onto KwWholeBlockNode, which the other nodes are moving to as well. It will override a private processWholeBlock that receives the block, numSamples, numChannels, paramData, modActive, the mod signals as a const block, and a kw::fxnode::KnobControls. The base class owns the public processBlock, so the node no longer declares one. Keeping processWholeBlock private makes the base class the only route into it.

The gate, compressor, lofi and drive nodes override isPrepared, because they can check whether a smoother or filter pointer exists. The pitch shifter's members in this header are plain values: channels, gainRamp and restFadeLength. So I leave it on whatever default the base gives. That default still needs a look to confirm it suits a node whose prepare allocates nothing through a pointer.

I am also giving DelayLine a clear() that zeroes the ring and the allpass state but lets the write position run on. reset() can then silence the node without restarting the tap positions, and it no longer has to reach into the line's internals. The body of processWholeBlock in the source file has to carry over the old processBlock DSP without change. Tests should pin down two things. First, output through the new path matches the old path sample for sample for mono and stereo, including when the mod signals are active. Second, after reset(), feeding silence gives silence immediately, with no leftover delay-line content.